When a later start of the program is given files, it always exits with 0. It does so even when no running window takes those files, for example when the first instance is still asking for a folder. A script or shell then believes the files were handed over. A later start should exit non-zero whenever the files it was given are not taken, so callers can notice.

Right now applicationStart returns 0 whenever bringRunningInstanceToFront returns true, meaning a window was found. After losing the instance claim it also returns 0 unconditionally, even if the retry with kSetUpWaitMs found nothing. bringRunningInstanceToFront ignores what handFilesTo reports, so "window found" and "files taken" are treated as the same thing. I am making the helper return three outcomes: no window, handed over, and not taken. Files count as taken when there are none or when handFilesTo succeeds. A bool would merge "no window" with "window refused the files", and the first call needs to tell those apart: only with no window should it go on to claim the instance.

A small mapping turns the outcome into an exit code. Handed over gives 0. No window without files also gives 0, which covers a bare start after the claim is held elsewhere. Every other case gives 1, and that includes no window with files after the wait. The whole-program test should start a second run with a file while the first is still at the folder chooser, and expect exit code 1. The bare second start should still exit 0.